On Linux, every read and write on a shared handle makes an extra system call to ask whether another handle holds a lock over those bytes. That emulates Windows, which refuses transfers over locked regions. Much of this traffic is waste. The engine's index files are never locked by anyone, and neither is the head of a dialog file, yet each transfer on them pays for the question. Callers need a way to say that no one ever locks the bytes below a given offset, so those checks are skipped. Every lock from that offset on must still be enforced, record locks included.

Today `RangeFree` skips the `F_OFD_GETLK` probe in only three cases: when the handle is exclusive, when the range is empty, or when `CoveredByOwnLock` says the range is one we locked ourselves. In every other case a transfer on a shared handle costs one extra `fcntl`. The engine knows more than the file layer does. No station locks index files. A dialog file's slots start at a known offset, and nothing below that offset is locked. The cheapest way to use this knowledge is a per-handle promise, an offset below which no one locks. That offset goes into the `FileRec` as an atomic, so transfers can read it without taking `lockMu`.

I trim the front of the range instead of skipping the check when `pos` is below the offset. A transfer that starts in the declared part and runs past it still has to meet a lock just beyond the boundary, such as a station's slot right after the dialog file's head. So `RangeFree` moves `pos` forward by at most `n` and shortens `n` by the same amount, and then runs the existing tests. A range left empty returns true through the `n == 0` case. A single "never check" flag would be simpler, but it could not serve a data file, where record locks of other programs must still stop a read. The whole-file case becomes a threshold of `INT64_MAX` rather than a separate mode.

The declaration belongs in the header next to `FileFlush`, with a note that a broken promise lets transfers through. Windows needs a stub that checks its arguments and does nothing else, because ReadFile and WriteFile check locks themselves. A negative offset fails with 87, and a closed handle fails with invalid handle. The engine then has to call the new function for its index files and dialog files. A multi-user test should confirm that a foreign record lock still blocks exactly that record while index reads go through.

In the lock tests I put one foreign lock at 3 for 2 bytes and one at 40 for 4 bytes, and declare below 3. The cases to pin are these. A transfer wholly below the boundary passes. One that crosses into byte 3 is refused, as is one starting inside the lock. Bytes from 5 on pass. The far lock at 40 still blocks. Writes are checked as well as reads, and a refused write leaves the locked bytes untouched. Every refusal is gated on `TransfersHonourLocks`. The argument errors get their own checks.